The console list and update runs do nothing today. Whatever project file is given, they print "The list and update runs are not available in this build" and exit with the failure code. Scheduled and scripted users need them to work. They should load the project, read the local directory and the FTP server, and compare the two. A list run should print the deletions and uploads that would happen. An update run should carry them out. Every expected failure should end with one readable line and the failure exit code, never a crash.

Right now RunConsoleSync ignores the command line and both flags. It prints the not-available line and returns kExitRunFailure. The engine pieces a run needs are all there to call: the project loader, the local tree loader, the FTP session pool, the server time check, the server tree load job, the sync model, the upload plan and the upload job. What is missing is the console path that chains them together and turns their failures into lines of output.

I split the run into three stages that each return an exit code: load the project, load the local tree, then do everything that needs the server. This keeps each stage's error mapping next to its work. The project stage passes no callback to LoadProject, so a file from a newer program is refused with the version in the message rather than asked about. Read and parse errors quote the path as the user typed it, not the full path. If LoadProject still returns nothing, I treat that as an internal error, because with no callback nothing should be able to decline the file. The local stage fails early when localRoot is empty. The server stage fails early when hostName is empty. Task FTP errors are printed through the task error table, with the detail appended. Local message exceptions print their message plus the path. One catch-all around the whole run prints the internal error line, so out-of-memory or a program fault still ends with a line and the failure code. main gets the same guard, and it also reads program settings without ever writing them. That is why the internal-error reporter has to be reachable from outside this file.

The server stage returns from several places: no changes, list only, update done, and the exception handlers. I want the sessions to say QUIT on every one of these paths. Calling CloseAll before each return would be easy to miss on one of them, so I use a small RAII closer inside the try block. Its destructor swallows exceptions, because by the time it runs the outcome is already decided.

For the list run I put the printing in its own unit. Deletions come first, and each directory's contents are printed before the directory itself, since that is the order a delete must happen in. Uploads come second, with a directory creation printed before its contents. A file counts as an upload when its action is Create or Upload. A null plan means there is nothing to change, and that case prints the no-changes line and exits with kExitOk. The quiet flag only suppresses the two "Loading..." lines and the upload job's progress printer. Errors, the no-changes line and "Update completed" still print. All message texts live in one header, so the wording stays consistent in one place.

Paths now reach the console from disk and from the server, and a name could hold a line break that forges a log line. So PrintLine needs to pass every line through a filter. It should turn C0, DEL and C1 control characters, and any invalid UTF-8 byte, into "?".

Tests should pin down several things. Each early failure needs its exact message and kExitRunFailure: an empty local root, an empty host, an unreadable project file, an unparsable one, and a newer version. The no-changes case should print its line and return kExitOk. The list-only ordering should hold: nested deletions before their parent, and creations before their contents. Quiet output should keep only the result lines. A name with a newline or invalid bytes should print as a single line with "?" in place of each bad character.